The read-back of exported preferences always waits a fixed ten seconds before giving up. On a slow or heavily loaded machine, such as a test runner, a healthy export can take longer than that. The wait should be adjustable from the environment, falling back to the current default when nothing is set.

Today ExternalVerifier takes its waitLimit from a constructor default of defaultWaitLimit, which is ten seconds. No caller that relies on that default can lengthen it without passing its own value. NightShiftVerifier, BackgroundSync and AccountClient have the same kind of fixed constant, and they get the same treatment. Each of them reads its limit through a shared waitLimit helper that takes an environment variable name and a fallback. ExternalVerifier and NightShiftVerifier both use kReadBackLimitVariable, so one setting covers every read-back.

I keep defaultWaitLimit as a constexpr and add a static standardWaitLimit() that the constructor uses as its default argument. Default arguments are evaluated at each call, so the environment is read whenever a verifier is built. An explicit limit passed by a caller still wins. Tests should cover three cases: an unset variable gives the default, a set variable overrides it, and an explicit constructor argument beats both. Invalid values are handled inside the waitLimit helper, so its parsing probably needs a look.